Some lines in the test helpers break the project's formatting rules. The line that declares the r, g and b colour components in MakeScreenPicture is too long, and a trailing comment in a scroll test has extra alignment spaces. Reformat them so the sources pass the formatter check cleanly. Behaviour must not change.

MakeScreenPicture fills each pixel of the picture area in a nested loop. It takes a small noise value from random.Below(24) and builds r from the column, g from the row, and b from a constant 128, adding the noise to each and masking with 0xFF. All three components are declared in one long statement, and that line is probably past the column limit the formatter enforces. I will break the declaration after the g component and put the b initializer on a continuation line, aligned under the first declarator. This is the layout the formatter itself would choose. Splitting it into three separate declarations would also work, but it changes more than the layout needs.

The same cleanup covers the ScrollWindowTest case, where one trailing comment after an OnScroll call has an extra space before the slashes. Neither edit changes any expression, so the existing picture and scroll tests should pass unchanged and no new test is needed. Running the formatter check over these files is the real confirmation that they are clean.